The test files for the table checker and index repair each carry their own hand-rolled fault-injecting file system. Here it is a class that lets a set number of writes through, tears the next one and fails everything after it. The undo-journal, table-copy and table-walk tests have near-copies with slightly different rules for when writes tear or syncs fail. Status checks also go through `.ok()` and repeat `ToString()` by hand. I want these tests to share one fault-injection facility and one way of asserting on a Status, so crash-point tests behave the same everywhere and failures print the same way.

In this test file, `RepairCutShortLeavesTheIndexMarkedOutOfDate` is built on a local `CrashingFileSystem`, a `ForwardingFileSystem` over the fixture's `MemFileSystem`. It takes an integer budget. Writes pass while the budget lasts. The write that spends it lands only `n / 2` bytes and returns an I/O error, and every later write or truncate fails. The test loops over budgets from 0 up to 19. Each round calls `Reset()`, damages `T.PX` in its header and in its root entry, runs `RepairIndexes` through the crashing wrapper, then checks the real `fs_` and repairs it again. It stops once a repair completes and asserts that one did. The other test files have their own versions: `TornFileSystem` with a `Budget` that tears on 512-byte boundaries and can fail syncs for one path, and `FaultyFileSystem` that counts creations, writes and syncs. Each has its own tearing rule and its own bookkeeping. That is the real cost.

These are moving into a shared support header, `../support/fault_file_system.h`, which offers `FaultFileSystem`, `FaultPlan`, `Fault` kinds and `ForEachFaultPoint`. This file should use it, not keep a fourth variant. `ForEachFaultPoint` takes the fault kinds, a setup callback, the operation, a verification callback and a limit. That fits this test's shape, so I pass `Fault::kTearInHalf` to keep the meaning of a write that lands its first half, and a limit of 20 to match the old loop. I could keep `CrashingFileSystem` and only swap the assertions. But then the file keeps drifting from the shared helper, and the others are already deleting their copies. `table_helpers.h` is also moving under `../support/`, so the include path has to change.

The setup callback now works on the `FaultFileSystem` it is handed rather than on `fs_`. It restores every pristine file with `SetContents` and applies the same two damages to a copy of `T.PX`. It stores that copy in a captured `damaged` so the verify step can tell "untouched" apart from "changed". The operation only runs `RepairIndexes` and returns its status. The verify step keeps the old invariant: if `T.PX` changed and the check still reports problems, one of them must say "T.PX: index out of date". After that, a plain repair must succeed, the check must come back empty, and `T.DB` must equal the pristine bytes.

One difference deserves care. The old test asserted that some budget below 20 let the repair complete. I am relying on `ForEachFaultPoint` to cover the case where no fault fires, or the case where the limit is reached before the operation finishes. I should confirm what it does there. I should also confirm that the verify step runs on the same file system after the fault, and that a write the helper tears in half lands its first half as the old wrapper did, since the header is the first block and the root is the last block.

The rest is mechanical. `ASSERT_TRUE(x.ok())` and `EXPECT_TRUE(x.ok()) << st.ToString()` become `ASSERT_OK` and `EXPECT_OK`. I assume the macro prints the status itself, so the manual `ToString()` suffixes go where nothing else is streamed. The `Check` helper keeps its `path` context, and `Apply`'s removal goes through `ASSERT_OK` too. This touches the fixture copying in `CopyTable`, the fixture tests and the written-table test. The headers these macros and types come from, `status_assert.h` and `fault_file_system.h`, need to be included and the names brought in with `using` if they are not already reachable through the support headers.

The test should still pin down that every interrupted repair leaves the index either untouched, exact, or flagged out of date, never wrong while looking current. It should also pin down that a later clean repair always restores a clean check without touching the data file.